The series-creation code keeps its own two-field struct for the minimum and maximum pulse counts. It fills that struct by copying the fields out of the bounds value that `seriesPulseBounds` already returns. So there are two types for the same pair of numbers, with different field names (`minimum`/`maximum` versus `wMinPulses`/`wMaxPulses`). A reader has to map one onto the other, and the two could drift apart. I want the series dialogs (create series, the pulses dialog and the simulation parameters) to work directly with the bounds type the pulse-bounds computation returns. Behaviour should stay exactly as it is.

Today `pulseRangeOf` calls `seriesPulseBounds(s.wImpulseSize, v.tmin, v.tmax, v.seriesSize)`, which returns a `PulseBounds`. It then copies `wMinPulses` and `wMaxPulses` into a local `PulseRange` with fields `minimum` and `maximum`. Everything downstream takes the `PulseRange`. That includes `repairedCount`, `pulsesRefusal`, the check lambda in `createSeries`, the calls to `runPulsesDialog` and `runSimulationRangesDialog`, and the assignments to `s.wMinPulses`, `s.wMaxPulses` and `s.wChainsPulses`. The intermediate struct adds nothing. It is a rename of fields that already exist.

The cause is a duplicated type, not a defect in behaviour. Both structs carry the same two `uint16_t` values, judging by how `PulseRange` is declared and initialised from the bounds. The settings fields the values end up in are already named `wMinPulses` and `wMaxPulses`. So the naming on `PulseBounds` matches the destination, and `PulseRange` is the odd one out.

I can see two ways to fix it. One keeps `PulseRange` and gives it a converting constructor from `PulseBounds`. That only entrenches the second name. The other deletes `PulseRange` and lets `pulseRangeOf` return the `PulseBounds` unchanged. I prefer the second. It removes the copy and the mapping, and every use site becomes a mechanical rename from `minimum` to `wMinPulses` and from `maximum` to `wMaxPulses`. I will keep the `pulseRangeOf` wrapper itself. It still captures the idea of "the bounds for these dialog values" from `Settings` and `SeriesEnergyValues`, so callers don't repeat the argument list.

Everything that names the type has to change with it. That is the signatures of `repairedCount` and `pulsesRefusal`, and the locals in `createSeries` and `simulationParameters`. The lambda in `createSeries` captures `range` by value, which still works as long as `PulseBounds` is copyable. It is returned by value, so it should be. I should still check whether `PulseBounds` has any other members. If it does, the by-value capture copies a little more, but that is harmless. I also need to confirm the fields really are `uint16_t`. The midpoint `(wMinPulses + wMaxPulses) / 2` is cast to `uint16_t`, and the comparisons in `repairedCount` against a `uint16_t` count should keep their current meaning. If the fields were a wider or signed type, the comparisons could quietly change, so this needs a look in the header.

Edge cases are the same as before. `repairedCount` returns the midpoint when the count lies outside the inclusive range and returns the typed count otherwise. The grow-to-maximum logic for `lpEtalonSequenceDlg` and `lpEtalonSequence` still keys on the maximum, and `wChainsPulses` still becomes the maximum. When minimum equals maximum, the midpoint equals both, as it does now.

For tests, I want existing expectations pinned so the refactor is provably neutral. `repairedCount` should return the input at exactly the minimum and exactly the maximum, and the midpoint one below and one above. After a confirmed `createSeries`, `s.wMinPulses`, `s.wMaxPulses` and `s.wChainsPulses` should equal what `seriesPulseBounds` gives for the dialog's values. `lpEtalonSequence` should have grown to at least the maximum when it started shorter. If the pulses dialog is cancelled, `wPulsesQuantity` should be restored to its earlier value.